On WeChat, a number typed through an input method that commits only when the box is left never reaches its cell: no input event brings it, so the sheet keeps the old text. Worse, if the user taps the page to calculate, the results use the stale text while the box shows the new one. That text should count, results should agree with the boxes, and the first box should still get the focus when the page starts.

Today the kBlur branch of EventLoop::Handle calls form_.OnBoxLeft(*cell) and ignores page::EventValue(), so what the box shows at blur is dropped. WeChat also delivers the blur after the page tap that took the focus away, so Form_Click has already calculated with the old cell text by then. I'm changing OnBoxLeft to take the shown text and return whether it differed from what the program last heard. Then I can recalculate, but only when needed. Recalculating on every blur would run calculations the user never asked for. So Form_Click records form_.FocusedCell() in calculated_while_typing_in_. A later input event clears it, and so does the blur itself. Form_Click runs again only if the blur is for that same cell and OnBoxLeft says its text was taken.

Form_Click can also be reached from Form_Load through tapped_while_replaying_, and it records the focused cell there as well. Form1 will no longer push focus to the page on every OnBoxFocused. So Form_Load has to call form_.FocusFirstBox() before OnFocus to keep the start-up focus on the first box.

Tests should pin down four cases. A blur with new text after a calculating tap calculates a second time. A blur with unchanged text does not. Typing between the tap and the blur cancels the recalculation. A blur on another box takes its text but does not recalculate.